Pressing Exit while a long operation is running does not really stop it. Loading a recording, building the recording list, reading a side log and playback work all let window events run partway through. When the Exit click is handled there, the window hides, but the interrupted work carries on. It keeps reading and opening files for a window that is already gone. What I want is for that work to stop at its next yield once Exit has been pressed. No error from any handler should reach the event loop, and that includes the timers and the minimise and exit buttons.

Today the playback half of the window has its own helper, Guarded, and the recording-browser half has another. The playback one is noexcept and warns with "vireo: %s failed: %s". The browser one is not noexcept and warns with "%s: %s". Both catch std::exception and anything else, so the two halves report the same kind of failure in two ways. They also don't cover everything. The Timer1, Timer2 and Timer4 timeouts and the reducefrom and endfrom clicks call their handlers bare. The host adapters yield by calling QCoreApplication::processEvents directly: LetEventsRun on the playback side, PumpEvents on the browser side, and the SideLogReader callback. Nothing records that Exit was pressed.

That is the root of the problem. endfrom_Click hides the window and calls QCoreApplication::exit(0), but exit only takes effect once control returns to the event loop. When the click arrives inside a nested processEvents, the outer handler simply resumes after it. I'll give Form1 an exiting_ flag, set first thing in endfrom_Click, and one yield point, Let_EventsRun. It runs processEvents only while exiting_ is false, and it throws ExitRequested if exiting_ is set afterwards. Checking the flag on both sides means a click handled during this yield stops the handler right away. A handler that yields again after exit never processes more events at all.

Throwing is better than threading a "should I stop" result back through every loop. The load, list pass and log reader have many yield sites, and each would need its own early return. An exception unwinds them all to the handler boundary. That only works if every entry point has a boundary, so the shared guard goes into shell/HandlerGuard.h as RunHandler. It should treat ExitRequested as an ordinary end of the handler rather than a failure. Both per-file helpers go away. The timer lambdas in the constructor and the chrome-button lambdas in Create_Controls get wrapped too, because a timer handler could yield and would otherwise let the exception escape into Qt.

In this file that means swapping Guarded for RunHandler on the seven playback handlers, and routing the host's LetEventsRun through form_.Let_EventsRun(). The browser file's PumpEvents and the SideLogReader lambda get the same routing. The startup wait in Form_Load keeps its own processEvents with WaitForMoreEvents. It runs before any handler boundary exists, so throwing there would be wrong. It needs a look later if exit during startup matters.

The test should pin the lasting state after Exit. Once exec returns 0 and the window is hidden, a later Let_EventsRun must throw ExitRequested, which is what stops a load or list pass at its next yield. A further check worth adding is that a handler wrapped in RunHandler which hits that throw returns quietly instead of propagating.